The GPS read dialog's status line ("Number of satellites in View:N", and its Arabic form) can show a misleading count. It takes the number from whichever GSV sentence the parser saw last. This probably goes wrong for receivers that track more than one satellite system. The status should show the receiver's real in-view count, or nothing until a trustworthy count is known, so users are not misled while waiting for a fix.

Today CGPSReadDlg::ShowStatus takes the count from gpsd when m_gpsd is set. Otherwise it reads the parser's m_gsv.satellitesInView field directly. That field only holds the state of the last GSV sentence. For a multi-system receiver that is one system's partial count, or a count from a sentence that should probably not be trusted. I'd rather not have the dialog reach into the parser's raw GSV state and guess. Instead I'll ask the parser for SatellitesInView() and let it decide how the GSV sentences add up. ShowStatus keeps its rule that 0 means no count yet, so the status text stays unchanged until a count appears.

The dialog test must pin this down. With the new rule, ch-4711.log no longer yields 14. It probably yields nothing before its first fix, so that row expects 0. I'll add nl2008u.log as the capture that shows a count, 12, in both English and Arabic, so the Arabic status expectation becomes 12. The gpsd replay test should also use a multi-system capture, gr8013-w.log, so the gpsd path is exercised with such a receiver as well.